When calculating totals (CalculaTotalizadores) fails, the error box merges the program's own sentence and the engine's raw exception text into one paragraph, joined by a blank line. It is hard to tell which part is the plain explanation and which is the technical detail. The dialog should show the user-facing sentence as the main message and carry the engine's text separately as details. The console/test output should keep printing both.

Right now CalculaTotalizadores builds `failure` two ways. When the employee loop throws, it formats the interruption sentence, optionally naming the badge through `who`, and appends `e.what()` after "\n\n". When `AtualizaPeriodo` throws later, it formats a similar string, but only if `failure` is still empty. It then calls showMessage with MsgIcon::Error, unless `failure` is the "\x01" sentinel. The message service now has a details field in its request and a showError(sentence, details, caption) helper, so I will hold the engine text in a separate `details` string. In each catch I keep just the sentence in `failure` and put `e.what()` into `details`. At the end I call showError instead of showMessage.

One edge case matters. The second catch must set `details` only inside the same `failure.isEmpty()` guard. Otherwise a later period-update error would replace the details that go with the first failure's sentence. The sentinel check and the `return true` path are unchanged, and so is the restore of AfterScroll. A test should throw during the calculation and check two things: the recorded text is the sentence alone, with no trailing "\n\n", and the details hold the exception message. The startup messages in main get the same split, so their tests probably need a look too.